Programs the application opens for the user inherit the application's own runtime setup: an empty D-Bus session address and XDG_RUNTIME_DIR pointing at the application's private folder. They should get the user's own values of these variables back, so that they work in the user's real session.

Today the runtime-folder setup blanks DBUS_SESSION_BUS_ADDRESS when the session bus is not named. Where `own` is usable, it also points XDG_RUNTIME_DIR at `own`, and WAYLAND_DISPLAY, if relative, is reached through a link in that folder. This is right for the application and the helpers it starts, but anything it launches on the user's behalf, such as a browser or file manager, also ends up with no bus and a private runtime folder. The fix is to record the user's values before overwriting them, through keepUsersValue, so that sys::environmentForOtherPrograms can hand them back.

I record each value only on the path that actually changes it: the bus address under the !sessionBusNamed() branch, and the runtime folder and display only where `own` is taken over. So a program started from a run where the path was too long sees an unchanged environment. Still to check are the fallback path and a variable that was unset rather than empty. A test should set, launch, and compare the variables against the originals. The file's header comment needs a sentence saying this.